A background load of a source file is run entirely by the main window today. The window owns the loader thread, counts generations to spot stale news, and feeds each batch of read lines into the session by hand. None of this can be exercised without the window, so the plain promise behind it has no test: a load in the background yields exactly the lines a whole read would, and news from a load that has been superseded is recognised as stale and ignored. The session should own its loads, and a test should hold that promise in place.

Right now MainWindow holds a std::unique_ptr<BackgroundLoad> and a m_loadGeneration counter. On each start it bumps the counter, captures it in the callback, and later compares it to decide between taking news and retiring given-up loads. In takeLoadNews it pulls the pieces, appends them to m_session.incomingLines(), calls incomingAdded with the column count, and works out "first lines" by checking whether incoming was empty before. It resets m_load itself once the end arrives. The session only sees the results, so the ordering of startIncoming against the thread start and the bookkeeping for given-up loads lives in GUI code that no test reaches.

I'm moving ownership into ConversionSession. startLoad cancels any running load, calls startIncoming, and returns a load number. The callback passes that number back on the loader thread. The other members are isRunningLoad, loadRunning, takeLoadNews (returning firstLines, done, total, end), cancelLoad, retireLoads and stopLoads. The session destructor calls stopLoads, so the threads get waited on before anything they report to goes away. I could keep the generation counter in the window and only move the append logic, but then the stale check and the retire list would still sit outside the testable part. Numbering inside the session also lets cancelLoad bump the number, which turns news still in flight into news for no load.

Edge cases follow from that. After a replacement, the given-up load must no longer count as running, while the new one does. A given-up load's thread is not joined when it is cancelled. It sits in m_retiringLoads, and retireLoads has to take its news so it can announce its end and be dropped once finished. firstLines must be true exactly once. When end comes, m_load resets, so loadRunning turns false. In MainWindow the m_load checks become m_session.loadRunning(), the explicit startIncoming call disappears, and the queued lambda checks isRunningLoad or else calls m_session.retireLoads. abandonLoad probably still needs a look so that it goes through cancelLoad.

The test writes a big CSV, large enough that it should arrive in several pieces, and starts two loads back to back. It asserts that the first is not running and the second is. It waits on a condition variable for news tagged with the live number, taking news until end. Then it checks the following:
- firstLines counted once
- loadRunning false after the end
- the end is a PiecedLoadEnd, whose column count goes to finishIncoming
- the loaded lines match readWhole in count and in every 997th line, and the last line is the last record written
- four columns

It finishes with retireLoads, and the destructor cleans up the rest.